On the search band page, pressing Enter on a band row opens that band's edit frame, but focus stays in the grid. To change the lower limit from the keyboard I still have to tab or click into it. Enter should land me in the lower-limit field with its value selected, ready to type over.

Right now cellClicked, cellDoubleClicked and cellActivated all do the same thing: they call OpenBand(row) and nothing else. So activating a row shows the edit frame, but keyboard focus stays on grid_. cellActivated is the signal that fires for Enter on a row, and probably for a double-click too, so that is where the extra step belongs. After OpenBand(row), I move focus to low_field_ with setFocus(Qt::OtherFocusReason) and call selectAll(), so the next keystrokes replace the value. I leave cellClicked alone, because a single click should keep the grid focused and arrow navigation working. The currentCellChanged handler also stays as it is, since moving focus on every arrow key would break walking through the grid.

The test needs an active window, otherwise hasFocus() is unreliable. It should give the grid focus, press Down and then Return, and check three things: the low band label shows the new row, LowField() has focus, and its selectedText() equals that row's lower-limit cell.